Today, any movie output whose extension is neither .mp4 nor .webm is quietly treated as a folder of PNG pictures. A typo such as "out.mov" or "out.gif" therefore produces a folder of frames instead of an error. Unknown extensions should be refused, with a message that lists the outputs that are accepted. Video writers also need to know the drawing's paper colour.

Right now MovieKindOf maps "mp4" and "webm" to their kinds and sends everything else to PngSequence. MakeMovieWriter(path) trusts that mapping blindly. So the command line can never reject a wrong extension. I'll make MovieKindOf return std::optional. PngSequence applies only when the suffix is empty or the path is an existing directory, and anything else yields nullopt. A shared MovieOutputsText describes the valid outputs, so the headless parser can phrase its error with it. Edge case: a folder whose name contains a dot still counts as pictures, but only if it already exists.

The GUI dialog chooses the kind from its own list, so an unknown suffix there still means a folder. That is why I'm adding a MakeMovieWriter overload that takes an explicit MovieKind. The GUI can use value_or(PngSequence) rather than fail. Both overloads also take a QRgb paper colour, which is passed to VideoWriter; PngSequenceWriter takes no colour. The path-only overload returns nullptr for an unknown kind, so callers must check. The headless path dereferences the optional only after Parse has validated it. Tests should pin "x.mov" to nullopt, "x" and an existing "a.b" directory to PngSequence, and the CLI error text.